Custom functions can take arguments that name cells elsewhere, for example as an address. Today those references are treated as real inputs of the formula. That creates false dependencies, can create false cycles, and causes needless recalculation. Only cells the formula actually reads in its own grid should count as precedents.

Right now, recalcCell and evaluateSet walk every entry of code->refs. For each entry they resolve the reference against the formula's position and, if the result is in the grid, treat it as a precedent. DependencyGraph::link and unlink do the same when they record dependents. The parser now keeps address arguments of custom functions in refs as well, at the tail. addressRefs counts them, and precedentRefs() gives the span without them. So every place that builds or walks the dependency graph has to use that span. Otherwise a cell that is only named by address becomes a parent, gets linked, and can bring in a cycle that isn't real.

I'm keeping these entries in refs and not in a separate vector. That way hashing, sameProgram and any reference rewriting still see them. The trailing-count layout only works if the parser appends address refs last, and that still needs checking. Link and unlink must use the same span so that dependents stay symmetric. A test should check that a formula whose custom-function argument names a cell neither recalculates when that cell changes nor reports a cycle when it refers back to itself.